The shadeset browser on the Huewright form keeps the path the user picked in a program-wide global, so the value is not tied to the form that asked for it and can leak between uses. It should live with the form instead. The shadeset delete helper and the name check also now report failure as a status value instead of an empty-or-message string, and the form's Delete button must follow that. The status line text and the rule for when Delete stays available must not change.

Today `cmdNavDispShd_Click` writes the picked path into the file-scope `g_browsePath` and reads it back to build the display command and to split it into name and file for the text boxes. Nothing outside this handler needs it, and a global makes every form share one slot. I make it a member, `browsePath`, which I still have to declare in the frmHuewright class. I keep the behaviour the same: a cancel still sends the display with an empty path and leaves the status line alone, and a non-empty path still fills `txtShdName` and `txtNSymb`.

`cmdDeleteShd_Click` treats an empty string from `deleteShadesetFile` as success. That helper now returns a status, and `shadesetNameProblem` has become `checkShadesetName`, whose failure text already begins with "the shadeset name". So I test the returned status and append its `error()` after "Cannot delete <path>: ". The message text stays as it was: before, the helper added that prefix itself, and now the name check adds it. The enable rule keeps its meaning: Delete stays on only when the delete failed, the name passes the check, and the file still exists. I keep the call that checks the name as it is and do not fold it into the delete result. A failed delete can come from a bad name, a missing file, a folder or an I/O error, and only the last two cases leave the button on.

A test should pin several cases. Deleting a file that does not exist shows "Cannot delete … : no such file" and disables Delete. A name that fails the check gives a message starting "the shadeset name". A successful delete disables the button and changes no status. A cancelled browse keeps the earlier status line.